Looking up the permanent wrapper for a handle costs a hash lookup every time, and every message a window procedure dispatches asks for its window's wrapper. Runs of messages mostly go to one window, so the same lookup repeats constantly. Repeated lookups of the same handle should be cheaper. Answers must never be stale: a handle that was removed or given a new wrapper must report the current state.

Today Permanent does a find in m_permanent on every call and returns the wrapper or null. It never creates a temporary. Message dispatch calls it once per message, almost always with the same handle as the call before, so most of those hash lookups repeat the previous one. I want to remember the last handle that was found along with its wrapper, and return that directly when the same non-null handle comes back. Permanent is const, so the remembered pair has to be mutable. I am putting the memo inside Permanent, not in the window procedure's caller, so that every caller benefits and there is only one thing to keep consistent. I am not trying to patch the memo on each change. Instead SetPermanent and RemovePermanent simply clear it, which keeps it correct without extra logic, and changes to the map are rare. Misses are not remembered and do not disturb the remembered hit. A null handle never matches, even though the cleared memo holds null. The temporary map does not touch m_permanent, so it needs no clearing. The memo is shared mutable state behind a const method, so concurrent callers on one map would still need a look. Tests should check several things. Permanent returns null right after RemovePermanent of the last-found handle. Re-setting a handle to a different wrapper returns the new one. Alternating between two handles gives the right wrapper each time. Asking for null gives null.